The result of a drawing search carries a third boolean member that the planning code only ever fills with a fixed false for standard input, so it is probably dead weight. Drop it from that result so planning stays simple, with no change in behaviour.

For standard input, PlanConversions does not search anything. It builds an InputDrawings by hand: one drawing made from the input paired with an empty string, an empty warnings list, and a trailing false. Otherwise it takes what FindDrawings(input, rules.recursive) returns. After that, both paths go the same way. Warnings are appended, kNoDrawing is reported when no drawings were found, and the drawings are collected. Nothing in this function reads the trailing boolean. Once the struct loses that member, this hand-built aggregate has one initializer too many and will not compile, so it has to become a two-part brace list.

I could keep the member and give it a default value. That would leave a field whose meaning is unclear and which, here at least, is only ever false. Removing it is cleaner. The struct definition, FindDrawings, and any other code that sets or reads the flag still need a look and must change with it. A test should check that standard input still yields exactly one drawing built from the input with an empty second part and no warnings, and that an empty search still produces the kNoDrawing warning.